Releasing a mouse button while the window is hidden leaves the mouse capture stuck. The release is refused and prints "Unable to grab mouse: window invisible.", but the button forgets that it held a reference. After the window is shown again, no later click frees the capture. The pointer-grab release has the same fault. A refused release should keep its reference, so that the next release after showing gives it back and the capture ends.

Today translate_button clears the button's bit in capture_buttons whenever the button had taken a capture. It does this even when capture_drop refused the drop because the window is invisible. The capture count stays at 1 while nothing records who owns that reference. When the window is shown again, a new press takes another reference and its release gives back only that one, so the count never reaches zero and the capture stays on the window.

The fix is to clear the bit only when capture_drop succeeds. Then the next release of that button after showing the window returns the old reference, and the next press does not add a new one. Pointer grab has the same problem, because release calls capture_drop unconditionally and grab calls capture_take. Here I plan to add a grab_capture flag to ToolkitWindow, which grab sets only if it is not already holding a reference and release clears only when the drop succeeds. Tests should hide the window, release, and check that the message prints and the count is still 1. Then they should show the window and check that the following clicks, or one grab and release, bring the count to 0 with no capture held.